When I save a project, it silently overwrites the file even if another program has changed or replaced that file since the project was opened or last saved. That can destroy someone else's work without warning. Saving should notice such an outside change and ask before overwriting it. An unedited project should not write anything.

Right now the project data model knows only its save path. saveProject in the main window writes to that path whenever it is not the default path, so nothing can tell whether the file on disk is still the one we read or wrote. The fix is for the model to keep a record of the file as it last saw it. The loader records that record from the bytes it read, taking it before reading so a concurrent change still shows. saveTo records it from the bytes it just wrote and stores it only once the save has succeeded. The model then exposes a check, fileChangedOnDisk, that compares the record against the current save path and gives false when the file is gone. I keep the record in the model rather than in the window because both the loader and saveTo already touch the model.

When restored autosave edits are loaded, the record has to reflect the real file at the save path, not the autosave copy, so saving over it does not prompt again. The window asks before overwriting only when the project is edited and the file has changed. Tests should pin down four cases: an outside change after loading triggers the prompt, our own save does not, a deleted file does not, and an unedited project writes nothing.